The insured's last address line on LTC copies and reports follows only the policyholder's Foreign flag. An insured at home under a foreign policyholder, or abroad under a domestic one, gets the wrong city line. Every printout and the e-file record should agree on which line the insured's copies carry.

InsuredLines in this report takes its last line straight from the row's Foreign flag. If the flag is set it uses InsStreet3, and otherwise it uses CityStateZipWide built from InsCity, InsState and the five-digit ZIP. The e-file tail already settles this through LTCRecordRules::InsuredForeign, which lets the filled-in fields overrule the flag when they disagree. So when the insured's address side doesn't match the policyholder's flag, the report and the record print different lines. The Copy A city lines, FillInsuredAddress and VerifyLines all have the same flag-only test.

I'm not going to patch each caller with its own InsuredForeign call. Instead there is one InsuredOf(row) that reads the four columns once and decides abroad once. Its LastLine takes each caller's own join. That keeps the report's left(5) ZIP and the other forms' formatting as they are. Tests should pin both mismatch cases: a foreign flag with an empty InsStreet3 prints the Peoria line, and a domestic flag with a blank city, state and ZIP prints the foreign line. Verify should ask for state and ZIP only when the copies will print them.